Since jobs are kept across runs, the main window takes longer to appear at start, because the job left open last time is loaded before it shows. It should appear as quickly as it did before jobs were kept, and the job should still reopen afterwards. Any problem with the job store should be reported in the same startup note as settings that could not be used.

Today `Job::load()` does two things. It reads the technician's details and the tolerance, and it also reads `kOpenJob` from the settings and looks that id up in `m_store`. If a job is found, it emits `opened()`, and, found or not, it adds the store's problem, when there is one, to the unused list. All of this runs before `WindowManager::start()` calls `m_main->show()`. `start()` then collects `m_unusedSettings` and the missing-face note, and defers `showNote` with a zero-delay timer only when there is something to say. I will move the reopening into its own `Job::reopen()`. It returns the store's problem, or nothing when there is no store or the id is not above 0. It emits `changed()` itself, because `load()` has already emitted `changed()` earlier. Probably the store is then first opened at that point, so a run with no open job never touches it, but that still needs a look.

I call `reopen()` inside the same deferred lambda. The lambda captures `this` and a mutable copy of the notes, so that one note carries everything and a screen reader speaks it after the window is up. The note still appears only when it is non-empty. I keep `m_main` as the timer's context so the call is dropped if the window goes away first. The test `theJobLastsAcrossRuns` must now `settle()` after `start()`, because the job only opens once the event loop runs. A test should pin down that the open job's fields come back after a restart.